On GTK, the dialog hosting the scope is repainted under the scope's canvas on every display tick. Each repaint sends it an erase event, and that context asks the theme for the default font and colours every time. This is wasted per-frame work. The dialog should repaint without that repeated lookup and still look the same.

The constructor of QuorvelDialog sets the client size, loads the icon and builds the controls. It never chooses a background style, so it keeps the default erase behaviour. Because GTK repaints the dialog beneath the scope canvas at each display tick, every tick produces an erase event. The device context built for that event queries the theme for the default font and colours. The dialog draws nothing custom in its background, so it gains nothing from the erase handler. Calling SetBackgroundStyle(wxBG_STYLE_SYSTEM) in the constructor leaves the background to the system and skips the erase event.

The Scope panel gets the same style. Its canvas receives the panel's font and foreground colour so the paint context does not look them up. I set the style before BuildControls so it is in place before any child exists. A test should confirm that the dialog reports wxBG_STYLE_SYSTEM after construction. It should also confirm that the dialog still renders its background correctly when resized or maximized, since it is resizable.